A damaged UTF-16 file whose text holds a lone surrogate doesn't survive a read and save: the unpaired unit is lost on reading, and UTF-8 couldn't carry it back anyway. The start-up title reader and the whole-file readers also each apply their own NUL and encoding rules, so a sheet's title can differ between windows. A big file should still be judged UTF-8 or not without holding it all in memory. Every reader should see the same text for the same bytes, and such text should save back unchanged.

Today decodeText hands a UTF-16 file with a mark to a QStringDecoder. An unpaired surrogate there probably comes out as a replacement character, so the text no longer matches the file. Anything else is UTF-8 when isUtf8WithNonAscii accepts the whole buffer and Windows-1252 otherwise. On the way out, encodeText writes Windows-1252 when the text fits and those bytes would not read as UTF-8, and UTF-8 when it doesn't. UTF-8 has no form for a lone surrogate, so even a faithful read would be spoiled on save.

For the read, I'll stop using the decoder for UTF-16 and copy each 16-bit unit straight into the QString, in the byte order the mark gives, lone surrogates included. The mark test already requires an even size, so the loop never has half a unit to handle. For the write, the UTF-8 path first checks for a lone surrogate: a high surrogate followed by a low one is a pair, and any other surrogate counts as lone. If one turns up, it writes UTF-16LE with an FF FE mark, unit by unit. That's the only encoding here that carries such a unit, and the reader then takes it back whole. I'll extend the header comment on encodeText to say so.

The NUL rule now lives inline in LineList::parse: UTF-16 is decoded whole, and anything else is cut at its first NUL. The title reader very likely has its own copy. I'll make one decodeFileText that both can call. The subtle case is a cut that leaves an even count of bytes behind FF FE. The cut part must not be read as UTF-16, or the title and the parsed sheet disagree. So the non-UTF-16 path goes through a new decodeSingleByteText that never looks for a mark. That split also keeps decodeText's own behaviour for callers that pass it text rather than a file.

The title reader wants to judge a possibly large file without holding it. isUtf8WithNonAscii is all-or-nothing over one buffer, so I'll rework it to return a three-way scan result (invalid, ASCII only, non-ASCII) and put a chunked Utf8Checker on top of it. The hard part is a sequence split across chunks. Before scanning, feed looks back at most three bytes for a lead byte. If that lead promises more bytes than remain, the tail is held and prepended to the next chunk, so only whole characters are scanned. A tail of continuation bytes with no lead doesn't count as cut, so the scan sees it and rejects it. Once the checker is invalid it stays invalid. The final verdict also requires the carry to be empty, since a file ending mid-sequence, such as "Fran" followed by C3, is not UTF-8 and must fall to Windows-1252 just as the whole-buffer check does.

Other changes: LineList::parse shrinks to parseText of decodeFileText. The title reader has to use the same rule plus the chunked checker, and that still needs checking. The header gets the new declarations and comments.

For tests, the encoding table should show that "a" followed by a lone DF0D encodes to FF FE, 'a', NUL, 0D, DF. A test should also compare readTitleLine with the first line of LineList::parse for awkward byte strings. Those include an odd-sized mark, a NUL unit inside UTF-16, a lone surrogate, a bare mark, a single FF byte, UTF-8 before a NUL with Windows-1252 after it, plain Windows-1252, and a sequence cut off at the end.